When averaging transforms or chi files, the same file can be chosen twice in one selection and is then averaged as if it were two measurements. This happens when a name is repeated, when it is repeated in other letters (the chooser upper-cases names), or when two names reach one file through a symbolic or hard link. The result is quietly weighted wrong. Such a choice should be refused with a message naming the file, and the files should be asked for again. Likewise, the filtered average should refuse to write its output onto one of the files being averaged.

Today the averaging commands, reduction::AVGFT and reduction::AVGCHI, take the list the file chooser returns and average every entry in it. Nothing checks whether two entries are the same file. Choosing "A.FT a.ft" therefore averages A.FT with itself. Because the chooser hands back upper-cased names, the two entries are even textually equal, so the doubling is plain but still goes unnoticed. A link named LINK.FT pointing at A.FT, or a hard link HARD.FT to B.FT, gets through the same way. The average is then biased toward the repeated file and nothing tells the user. The same gap sits in the filtered-file path: after the filtered files are chosen and the average is set up, the chooser for the output name accepts the name of one of the inputs.

Comparing strings is not enough, because the link cases have different names. The check has to ask the filesystem whether two paths are one file. The sibling commands I am aligning with already refuse outputs onto their inputs using a "(one file through a link)" suffix. These are the Fourier transform and filter, the chi creation, and the FEFF conversion. So this probably belongs in the same shared identity test rather than a new one.

I want two messages. When the names themselves match, the box says "A.FT is chosen twice; choose the files again". When two different names are one file, it says "LINK.FT and A.FT are one file (one file through a link)" with the same tail. In both cases the user goes back to the chooser. A refusal must not end the command. In particular it must not fall through to "You need at least two files", which is what a naive de-duplication would trigger if it shrank the list to one and carried on. For the filtered output, the refusal reads "B.INF is one of the averaged files; choose another name", and the name is asked for again.

Edge cases matter. The duplicate may not be first: in "A.FT B.FT b.ft" the repeat is B.FT, and the message must name it. Two distinct files with identical contents are not duplicates. Identity is about the file, not its bytes, so a copy stays allowed.

That last point affects an existing test. The "every file excluded" case in BadInputsEndTheCommandWithTheirMessageAndWriteNothing chooses "CU10K.CHI CU10K.CHI" only to get two entries, then excludes both. Under the new rule that choice would be refused before the exclusion step is reached. I will write a second file, CU20K.CHI, with the same cu10k data and choose the two together. That keeps the case testing "There are less than two files to average." The filtered-average test in FilteredFilesAverageToSevenColumnsAndTheMeanRRange also gets a step: first offer "b.inf" as the output name, expect the refusal, then give AVG.INF.

The new test, AFileChosenTwiceIsRefusedNamingIt, should cover all four refused choices in one session. These are the same name in other letters, a repeat later in the list, a symlink, and a hard link. It then makes a valid choice of A.FT and B.FT and checks that the average proceeds, with B.FT listed as the second file on the console. It should also check that "You need at least two files" never appears, so a refusal is shown to loop back rather than end the command.